When the print preview finishes laying out the whole document, the pages on screen still lack their numbers out of the total, unlike the printed pages. They should show them once complete. Closing the preview while one of its dialogs is open must also be clean.

In booksProgressed, showParts runs first and m_layout becomes Layout::Complete only afterwards. So the final showParts call still sees the old layout. Probably that is why the page strip is never given its total and the pages stay unnumbered. Setting the layout before that call fixes it without making showParts take a flag. A test should compare the PageStrip's total() with pageCount() after the preview reports Complete; that needs total() exposed on PageStrip.

In the destructor, a direct-child QDialog that is still open could deliver its answer while m_job's worker or m_book is being torn down. I delete those dialogs first and set m_closing, which other handlers probably need to check. I also null m_job->worker through std::exchange, so later code sees no worker rather than a dangling pointer. I still need to check which slots should consult m_closing.